Loading a large data file is slow. The reader walks every byte of quoted text one at a time, and a full table has over a hundred thousand fields, so nearly all of the file is quoted text. Big files should load noticeably faster. The result must not change in any way: the same table, the generator left exactly as the file's last stored value leaves it, and every fault reported with the same reason, line and position as today. That has to hold wherever an entry begins or ends, including entries that span several lines.

Today, parseDataFile makes a single Reader over the body, after the BOM if there is one. It reads the header, then loops over entries until atEnd, and reads the settings at the end. Inside a quoted value, the reader steps through bytes one by one looking for the closing quote. For each byte it checks whether it is a line feed or a lone carriage return, so that line_ and valueInLine_ stay right for messages. Because almost every byte sits inside quotes, this per-byte loop is where the time goes.

I plan two gains. The first is a scan for quote, LF or CR that checks sixteen bytes at a time with SSE2 and falls back to a byte loop elsewhere. The existing loop then becomes a jump to the next quote or line end, handles the line-end bookkeeping exactly as before, and jumps again. The CR-then-LF rule is unchanged: a CR counts only when p is at the end or the next byte is not LF. The second gain is for bodies of at least 1 << 20 bytes. I split the body at a line end past its middle and parse the two halves side by side, the second half in a std::async task. To do that I pull the entry loop out into parseEntries, which returns whether it decoded any stored value, and wrap the header, entries and settings path in parseInOne.

Finding the split cheaply needs care. Counting quotes before the midpoint tells me whether the midpoint is inside quotes, since a doubled quote counts twice and so cancels. From there I walk forward to the first LF outside quotes. A line end outside quotes is still not always an entry boundary, because an entry may be spread over several lines. I do not try to prove the boundary. I let each half read strictly: the first half through parseInOne on body.first(split), where it must end cleanly, and the second half through parseEntries alone. If either half throws, or the combined count exceeds kTableSlots, I drop the halved result and read the whole file in one pass. That single pass also gives any real fault its true line and position. The extra work happens only on files that fail or are oddly formed.

The generator is the subtle part. Decoding a value advances gen, and the caller depends on its final state. The first half runs on a copy of gen, starting from where the caller's gen was. The second half starts from a fresh Generator. I am assuming that each stored value's decode does not depend on the state before it, which the test for the generator state has to confirm. If the second half decoded anything, its state is the one the last stored value leaves; otherwise the first half's state is. I change gen only once the halved read has succeeded.

Edge cases: a split of 0 (no unquoted LF after the middle) or one at the very end means no halving. Line numbers in the second half start again from that half's beginning, which is fine only because any failure falls back to the single pass. I also want a quick look at whether SiteTable::at gives something I can move from when appending the second half's entries.

Tests should build a full table over 1 MiB and check that it reads exactly as in one pass. Cases: one entry per line; an entry broken across two lines where the halves meet; line ends inside every title; no stored values after the middle, so the generator state must come from the first half; a fault in the last entry, reported at its own line; and one entry too many, reported at line 1003.